Every argument that reaches coerce goes through np.ascontiguousarray(..., dtype=float64), even when it is already a plain C-contiguous, aligned, native float64 ndarray of the right rank. In that case NumPy would only hand the same object back, so the Python call is pure overhead on a hot path. Such arrays should be exported directly, with results unchanged.

Today coerce always calls np.call_float64 with ascontiguousarray and then exports the result with export_float64. For an exact ndarray of native doubles that is C-contiguous, aligned, of the requested rank and writable when that is needed, NumPy returns the argument itself. I can skip the call only when I can prove that outcome. The module's np or its members may have been replaced, so I compare the current ascontiguousarray and float64 by identity with the ones stored at bind_numpy, which now also stores numpy.ndarray. I require Py_TYPE to be exactly ndarray, because a subclass may behave differently. I export the buffer with PyBUF_RECORDS_RO and check the rank (above zero), is_native_double, c_contiguous, aligned and, when writable is asked, read_only. If any check fails, I release the view and fall back to the call.

This needs BufferView::release, read_only and c_contiguous. A failed export is cleared with PyErr_Clear. A failed member lookup leaves its exception set, so coerce checks PyErr_Occurred before falling back. I also intern keyword names through keyword_names so NumPy can match them by identity. Tests should cover an exact array that passes through; a subclass, a non-contiguous, misaligned or byteswapped array, and a read-only array when writing is asked, all of which take the call path; and a replaced np.ascontiguousarray, which must still be called.